Generating the I/O list for the largest rack configuration takes too long next to the tag export of the same configuration. The aim is to bring that ratio down. Every occupied slot is named in both the tree and the I/O list, so the per-slot text work is paid many times over. The output must not change: card labels such as "16 bit Digital" and "8 channel Analog", bit ranges, directions, addresses and "Undefined" must all read exactly as they do now.

Today `SlotTexts` walks the slots and, for each occupied one, calls `OccupiedSlotText`. That function builds a fresh `SlotText` and returns it by value, and the result is then assigned into `texts[slot]`. Each call therefore creates a temporary holding several strings (card, direction, address) and moves it into the array. For a digital card, the label is also built with `std::to_string(bits)` followed by a concatenation, which makes another temporary string each time. On a full rack set this is a lot of small allocations for text that barely varies.

I will have the function take the target `SlotText&` and fill it in place. This means changing its signature, the early return on an undefined direction, and its one call site in `SlotTexts`. For the card label, the rack card sizes are 8, 16 and 32 bits, so those cases return string literals directly. Any other size falls back to the old `to_string` form, so an unusual width still prints the same text as before.

Filling in place has one risk. The old code always started from a default `SlotText`. On the path where the direction is neither input nor output, the function now returns early and leaves `direction` and `hasAddress` untouched. Those fields then keep whatever `texts[slot]` already held, so I need to confirm the array in `SlotTexts` starts value-initialized for every slot. Tests should check that the text output is byte-for-byte unchanged: 8, 16 and 32-bit digital labels, an analog card, a slot with an undefined direction showing "Undefined" with no direction and no address, and the running start address still advancing past occupied slots that have no direction. A side-by-side benchmark of list versus export then shows whether the ratio actually improves.